The atomic-file test carries its own fault-injecting wrapper around the system calls. It nearly duplicates the shared failing-system-calls helper in the testing directory, with its own per-call counting, errno setting and overrides for open, write, stat, fchmod, fchown, fsync, close and rename. The two copies can drift apart. The shared helper cannot yet do what this test needs: cap how much each write transfers, and check the target file between steps. The goal is one fault-injection helper that this test reuses, with no change to what the test checks.

Today FaultyCalls derives straight from support::SystemCalls and overrides every call. Each override first runs a private `step` that reads the target, marks `m_torn` if its content is neither kOld nor kNew, and counts calls of the chosen name in a map. When the `occurrence`-th call of the chosen name comes, `step` sets errno to the given error and reports failure. `write` also cuts every request to 4096 bytes so the writer has to loop, and `close` always releases the descriptor even when it reports failure. FailingSystemCalls in the testing directory already does the counting and failing with the same calls, so most of this class is a copy.

I see two things that stop the test from using the shared class. It is `final`, and it has no hook to run code before each step. I'll drop `final` and add a protected virtual `beforeEachCall`, empty by default, that `step` calls before its counting. I'll also add `limitWritesTo`, which bounds the size passed to the real write. It defaults to the largest size_t, so other users of the helper keep full writes. I could instead make `step` itself virtual, or keep the short write as a local override in the test. But a narrow hook keeps the counting and errno logic in one place. Short writes are a general way for a writer to fail, so other tests should probably get them too.

FaultyCalls then shrinks. Its constructor stores the target, calls `failAt(failing, occurrence, error)` and `limitWritesTo(4096)`. It overrides only `beforeEachCall`, with the same torn-content check. It keeps `sawTornTarget`, and it gets `failed` from the base, so the tests that call `failed()` should still compile. I no longer need `<map>` or the `using` of SystemCalls here. The helper needs `<algorithm>` and `<limits>`. The torn check still runs before every call, including the one that fails, as it does now.

I still need to check that the helper's `close` releases the descriptor on an injected failure, the same as the local one does. Otherwise the tests that fail close would leak descriptors and could behave differently. I should also confirm that `failAt` starts counting fresh, as a newly constructed object did. As for tests, the existing sweep over every call and occurrence should pass unchanged and never report a torn target. A new test of the helper should show that writes are capped only when a limit is set.